The picture import only offers and accepts BMP, GIF, JPEG and ICO files, so PNG images cannot be chosen. PNG is the most common format for glyphs and logos, and users have to convert their files before they can bring them into a sign message. The import should also list and load PNG. A PNG with transparency should behave like a transparent icon already does: the transparent pixels stay dark on the sign and only the opaque parts light up.

Right now importPicture hands the file dialog a single filter, "Picture(*.bmp;*.gif;*.jpg;*.ico)|*.bmp;*.gif;*.jpg;*.ico". PNG is not in it. The import test checks that filter string exactly, so it pins the list without PNG. A separate test, transparentIconPixelsStayBlack, covers ICO alpha. It builds a 32×32 ARGB image, fully transparent except for a red 16×16 block and one darker pixel at (10,10). It then expects lit bounds QRect(8, 8, 16, 16) and a lit count of 16 * 16 - 1.

I want PNG to be a peer of the other formats. That means adding "*.png" to both halves of the filter, the description part and the pattern part, in the same order, and updating the exact string the test compares against. PNG carries alpha just like ICO. Whatever treats transparent icon pixels as unlit has to apply to PNG too, and I still need to look at how the controller decides that. If the check is keyed on the ".ico" extension and not on the image having an alpha channel, it probably needs to become format-agnostic.

For the tests, I don't want to copy the transparency case. I'll make it a data-driven test with a format column and rows for "ico" and "png". The image is saved as "glyph." plus the format, and the format is passed as the writer name. Both rows must give the same bounds and the same count of 255 lit pixels. That pins the threshold behaviour: the pixel at (10,10) stays dark and the transparent white background stays dark.